The replay tool's --flat check for memory growth across repeated inputs gives unreliable verdicts when it is built without AddressSanitizer. In that build it reads glibc's allocator statistics. Those numbers drift as the allocator's caches fill and settle, so a target that does not leak can still be reported as growing. The check should only give a verdict when it has a trustworthy count of live heap blocks. In any other build, --flat should refuse plainly with a clear message instead of producing noise. The header text should say that --flat needs a sanitizer build.

Today heap_in_use picks a source at compile time. Under VARDA_REPLAY_ASAN it returns __sanitizer_get_current_allocated_bytes, which counts live blocks only. Otherwise it returns mallinfo2's uordblks plus hblkhd. check_flat compares the growth after K rounds with the growth after 10K rounds. When the difference is too large, it prints a message, dumps the sanitizer memory profile in the ASan build, and returns 1. The mallinfo2 figures move with the allocator's caches for a while before they settle. So the K-versus-10K comparison without the sanitizer can flag growth that isn't real. Tweaking the tolerance would only hide that, and there is no portable allocator figure I trust for this.

My plan is to put heap_in_use, the list of inputs --flat runs, and the real check_flat all under VARDA_REPLAY_ASAN. That lets the inner #ifdef around __sanitizer_print_memory_profile go, and the <malloc.h> include goes too, since mallinfo2 is no longer used. In the #else branch, check_flat keeps the same signature with unnamed parameters. It prints "--flat needs AddressSanitizer's count of live blocks" and returns 2. Returning 2 keeps a usage or configuration refusal apart from the leak verdict of 1. The comment on heap_in_use should say why the non-sanitizer measure is gone.

Anything else defined inside the guarded region must not be needed by the non-ASan build. I still need to check whether main or the default run path uses the helper that picks --flat's inputs, or anything else I move. If it does, that helper has to stay outside the guard. The header comment should also say that --flat needs AddressSanitizer. For tests, a non-ASan build running with --flat should exit with 2 and the message on stderr. An ASan build should keep exiting 0 for a flat target and 1 with the profile for one that keeps memory per input.